When a client data definition is added with a value that is neither a known type nor a usable size, the rejection should tell the client which it is. Today negative values that name no type are reported as a bad data size instead of a bad data type, which misleads client authors who are debugging their definitions.

In resolveClientDatum, scproto::clientDatumSize returning 0 means the value is rejected. The code then decides between ExceptionCode::InvalidDataType and InvalidDataSize by checking whether size_or_type is at least the unsigned form of ClientDataType::Float64. The comment says -1 to -6 are the types. If Float64 is -6, as it probably is, that check only covers the valid types, and those should never reach this branch because they have sizes. So every value that does reach it, including negatives below -6 such as -7 or 0x80000000, ends up as InvalidDataSize. The comment itself says other negative values are types that do not exist.

I would treat the sign bit as the deciding factor. Casting to std::int32_t and testing for a value below zero classes every negative value as a type attempt. Non-negative values that no area supports remain size errors. The parameter index 3 stays the same. A test should send -7 and 0x80000000 and expect InvalidDataType, and send a large positive value like 0x7FFFFFFF and expect InvalidDataSize.